The scripted operator used in the UI tests is wired straight into a Form1 window. Dialogs now belong to an application shell that owns the window, so the script cannot stand in for them there. The layout tests must run against the shell, with the script replacing the shell's dialogs, so they exercise the same path the real application uses.

The two layout tests, smallScreenScrollsTheLayout and enterInAFieldStartsNothing, each build a bare Form1 and hand it to testing::OperatorScript. The script's constructor now takes an ApplicationShell and puts itself in place of the shell's dialogs, so these tests no longer build as written. Beyond that, a window with no shell around it would not show the prompt routing the application really uses. So each test builds an ApplicationShell, takes a reference to the window it owns through shell.window(), and passes the shell to the script. The rest of each test, FitToScreen, show, and the waits for the window to be exposed or active, keeps working on that same window reference.

The script is declared after the shell, so it is destroyed first. That ordering probably matters, because the destructor most likely gives the shell its own dialogs back. I also need to include application_shell.h. The protocol and run tests follow the same pattern, so all the call sites stay consistent. The layout assertions themselves do not change.